The name matcher behind Find and the rename tools breaks on file names that are not valid UTF-8. Such names carry their raw bytes as the escape characters U+DC80 to U+DCFF, and today those bytes cannot be matched, and they do not come back intact in match texts or replacements. Regular-expression patterns also cannot use \uXXXX escapes. Names with stray bytes should match and round-trip byte for byte, including when used as the pattern. \uXXXX, including surrogate pairs and the escaped bytes, should work. Ordinary long names must still finish well under the match limit.

The matcher holds names as QString. When the name on disk is not UTF-8, each undecodable byte is kept as a lone low surrogate between U+DC80 and U+DCFF. The regex engine probably takes well-formed text, so these lone surrogates are likely rejected, replaced or silently dropped before matching. That would explain both symptoms: a name like the one built from U+DCC9 U+DCF9 _ U+DCFF .wav cannot be prepared as its own pattern, and any replacement loses the bytes around the match. For rename and Find to be trustworthy, every escaped byte has to reach the engine as something distinct and come back as exactly the same code unit.

An obvious shortcut would be to turn lone surrogates into U+FFFD before matching. I reject it, because Replace would then write U+FFFD into the new name and destroy the original bytes. It would also make U+DCFE and U+DCFF look identical, so a pattern built from one name would wrongly match its neighbour. Instead, each escaped byte should map to its own distinct value in whatever the engine sees, and map back on every way out: the test result, sub-match text and all three replacement references $`, $& and $'. Escaped bytes are not word characters, so \W+ should take both of them in front of the underscore.

Patterns also need a way to name these values by hand, and \uXXXX is what users expect from other tools. The engine probably does not accept that form, so the matcher has to translate it itself. The hex digits must be read in either case, so \u9F13 works as well as \u4e00. A high surrogate followed by a low one, as in \uD83C\uDFB5, must join into the single code point U+1F3B5. A lone \uDCxx in the escaped-byte range must reach the same escaped-byte value the name uses. It must also work inside a character class, as in the range \u4e00 to \u9fa5. Anything shorter than four hex digits stays a plain "u", so \u12 matches the text "u12". A \u preceded by an escaped backslash is literal text, so \\u4e00 matches the six characters of \u4e00. This means I have to scan escapes in pairs rather than searching for the substring.

I also need to keep the cost bounded. The existing runaway-backtracking test already shows a pattern hitting the limit giving no match. Translating the pattern and name must not push realistic patterns toward that limit. A name of 80 repetitions of "Ab_" plus "take_12.wav" against the nested repeat (\w+_?)+\.wav is a good guard, because it comes close to the 255-character length a real name can reach.

Elsewhere, Find relies on this too: names shown through their GBK decoding should be matched on the text they show, and non-GBK bytes should still match *.wav. Those callers probably need to pass the displayed text or the raw name consistently, and that still needs a look once the matcher handles escaped bytes.

The tests should pin these points down. In wildcard mode, a name with escaped bytes should still match *.wav. Each \u case above needs its own regex row. Three replace rows need to check that bytes survive around a Chinese match, inside the $`, $& and $' references, and when the byte itself is the match. A dedicated test should prepare a raw name as its own pattern, reject a name that differs only in the last escaped byte, and check that \W+ returns exactly the first two code units.